Each entry point that wants a developer diagnostics file has to hand-write the same write-newline-flush lambda around an open FILE*. The Linux service has no diagnostics file at all, unlike macOS. Diagnostics file handling should be shared, so that every platform can offer it consistently.

In this main, when `diagnostics` is non-null, I build a lambda that writes each line with `fwrite`, adds a newline and calls `fflush`, so a developer can follow the file while the service runs. Then I pass it to `service.setDiagnostics`. Another entry point, the one reading `DISPLAYFORMAT_DIAGNOSTICS`, has a copy of the same lambda. The Linux entry point has no diagnostics file at all. Adding a third copy there would keep the duplication growing, and any later change to the line-writing rule would have to be made in every place.

So I am moving the line-by-line write-and-flush behaviour into `df::Service` as `setDiagnosticsFile(std::FILE*)`. Each caller then only opens the file and hands it over. This main keeps its null check, and it still calls the setter before `start()`. The Linux main gains the same environment-variable block as macOS, and stderr stays silent there. Ownership should not change: the service only writes to the file and never closes it, since the file stays open for the life of the process.

A test should open a temporary file and pass it in. It should check that each diagnostic appears as one newline-terminated line and can be read back before the service exits, which pins down the flush.